A RAM backup ("get ram -o file") taken on a line where random bytes are mixed in should either fail or write exactly the sensor's RAM. Today it can probably exit 0 and leave a file of words that are not the sensor's. A backup that looks good but is wrong is worse than an error, so noise must never turn into a trusted backup.

In AwaitAnswer, once enough bytes are in, JudgeAnswer gives a verdict. Only Fits waits for the quiet time, so that bytes arriving after the answer can mark it disturbed. Every other verdict, including Sync (no sync word, from a wrong device or noise ahead of the answer), is returned at once. My guess is that the rest of the real answer, plus noise, then stays on the line. The next request may read it, and a later answer can fit by chance against bytes that were never clean. I want Sync to be held like Fits: wait until nothing follows for kQuietTime, then judge, so surplus bytes make it disturbed. Other non-Fits verdicts, such as another request's answer, and paced requests still return at once. I would rather not stretch the quiet wait to every verdict, because a clear mismatch should be refused quickly. How retries use a disturbed outcome still needs a look.

The test builds the expected para file from Ram(0) and Ram(1) and runs the backup 20 times at each of two noise rates, 1920 and 3. A run that exits 0 must write exactly the expected bytes. A failing run must leave no file and print a "kryta-lt: " error. At the full-noise rate, no run may succeed.